The window program and the engine each work out result file names on their own, and they can disagree. For example, the window side trims the grammar name but never cuts it to the engine's length, so windows may open the wrong file. Both sides should name these files the same way.

Right now Output::ResultFileName builds its base by taking Eng.store.ResultBaseName up to FileNameLength and trimming the right side, then trims base plus extension again. The window side works out its own names. GeneratedParserFileName trims the whole QString and never cuts it, and language_table keeps its own lowering of Latin and Cyrillic capitals alongside the generator's LowerCaseBase. Three copies of one rule will drift apart. A grammar name longer than the cut, or one with leading blanks, already gives different names on each side.

I want one header-only set of functions in mv::names that both sides include: a result base cut to 80 characters and right-trimmed, a result file name whose extension is never cut, lower-casing, and the parser and header file names per language code. In Output::ResultFileName, both base and name will come from these, and LowerCaseBase will forward to them. FileNameLength should still equal 80; I need to check that. Tests should pin down long names, trailing blanks, and each language code's extension and case.